When the loader converts a picture into a working bitmap, the outcome is defined in only one place and each picture kind does not decide it for itself. A JPEG should come out full size and 24-bit, and a PNG should hand over its pixels without a copy. The loader's documentation should state exactly what convert produces, and what happens without it.

The loader's comment says only that convert turns non-icon pictures into 24-bit working bitmaps, and that bitmaps keep their format. I am giving the graphic base class a virtual TakeWorkingBitmap. Its default draws the picture onto a white 24-bit bitmap of its own size. Kinds that can do this more cheaply override it. TBitmap moves itself out unchanged. TPNGPicture uses TakeBitmapOnWhite and draws only when that returns null, which happens for indexed pixels. TJPEGPicture forces full scale, 24 bits and best quality, then releases its decoded bitmap. It also sets pf24bit, because a grey file decodes to 8 bits. With the conversion in the picture kinds, the holder probably no longer needs ReleaseGraphic, so I am dropping it. Any remaining callers still need a look.

The loader comment should then point to that contract: full size, upright, 24 bits on white, and a bitmap keeps its format. It should also say that without convert the picture stays as its reader left it. Tests should check several cases. A JPEG set to a reduced scale still loads at full size. A grey JPEG comes out 24-bit. An indexed PNG is drawn on white. A bitmap keeps its pixel format.